The command-line converter and the desktop program each set glibc's malloc tuning in their own main. That means three identical mallopt calls and an identical comment in two places. The two copies can drift, so one program could end up holding memory differently from the other on the same batch. Both should keep exactly the same behaviour, defined once and shared by both entry points.

Right now main in the CLI runs three mallopt calls right after installing the stop signals. The first sets M_ARENA_MAX to hardware_concurrency, floored at 1 with std::max. The other two set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The desktop main repeats the same three calls with the same comment. The reason for the tuning still holds: the run's threads outnumber the cores, and large per-file buffers should stay in the heap instead of being mapped and faulted in afresh for every file. Only the duplication is the problem.

I'll move the calls and their explanatory comment into one function in the run library, tuneMallocForRuns, with a malloc_tuning header next to the other run headers. Both mains call it at the same point as before. The CLI needs no qualifier; the desktop program calls it as sarnavel::tuneMallocForRuns. Once the calls are gone, neither main needs malloc.h, algorithm or thread any more, so those includes go. The new source file has to be added to the run library's build, which I still need to check. Order matters. The call must come before any worker threads start, otherwise M_ARENA_MAX would apply too late. The values must stay exactly the same. A test can only do a little here: ideally a build of both programs plus a check that the function runs without failing. The thresholds themselves can't easily be observed from outside.